Parts of the test code, like the banner lambda in the ExampleHost fixture, don't match the layout the project's formatter now produces. Reformat them so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The banner lambda in the ExampleHost fixture builds a placementObject from "enabled" and a JSON array holding one adObject with a ctv asset URL and an imp tracking URL. Today it breaks the line right after the opening parenthesis of placementObject and indents the arguments on a continuation line. The formatter probably now prefers to keep the first argument on the call line and align the rest under it. Other files in the same sweep move the same way: arguments packed after the call, ternaries rebroken at their operators, a long using alias wrapped, and macro continuation backslashes realigned. That points to a formatter setting change, not a bug, so I'll run the formatter rather than hand-edit.

The only real check is that the tokens are identical. It's the same id, type "banner", the same two URL strings, and the same JSON::array nesting. The campaignsFor call and the assetDirectory setup stay as they are. No new test is needed. The existing ExampleHost tests should still build and pass, and the formatting check should come back clean.